The random-seek test helper for TIEDirectShow ignores what Seek returns. A failed seek is only noticed through the frame-shown check, and the keyframe-edge seeks sit in a separate loop that repeats the assertion. Every seek should have its result checked, and the two seek lists should share one checking path.

Right now ExpectExactRandomSeeks draws 60 random frame numbers, seeks each and asserts FrameShown equals the target. A second loop then seeks frames around the keyframes (499–502, 251–248, the last frame, and 0, keeping only those below frames) and makes the same assertion. Neither loop looks at Seek's return value. So a seek that reports failure but leaves the right frame showing goes unnoticed, for example when already on that frame. A seek that fails and leaves the wrong frame only produces a mismatch message, not the real cause.

I'll build one order vector. It gets the 60 random picks first, then the in-range keyframe-edge frames, and one loop seeks each entry. I'll use EXPECT_TRUE on Seek, not ASSERT, so that a false return is reported along with the FrameShown assertion, which still names the frame. Because the random picks are drawn in the same order from the same generator, the sequence stays identical for a given seed. The bound filter for short clips stays the same.